The control strip's tests check that the unit buttons zoom to their presets and that the Now button locks to now, but nothing checks what the user actually sees: the labels on the buttons, their left-to-right order, and whether each label does what it says. Two buttons both read "M" (minutes and months), so a swap or reordering could go unnoticed. I want a test that reads the strip by its button texts, in order, and confirms that each text pans or zooms as promised and that "*" locks the timeline to now.

Today the Ctrls fixture drives buttons through a `click(pCtrls::Now)`-style helper keyed by the strip's own identifiers. That confirms the identifiers are wired correctly. It says nothing about the label a user reads, or about the order the buttons sit in. If someone relabels a button, or creates the buttons in a different order, the existing test still passes while the strip misleads.

I will read the strip the way a user does. Taking the direct-child QPushButtons in creation order and collecting their text gives the visible row, which should be "*", ">", "<", "+", "-", "||", "S", "M", "H", "D", "W", "M", "Y". Asserting that whole list pins both the labels and the order. Because "M" appears twice, looking a button up by text alone is ambiguous, so the lookup takes an nth-occurrence index. Minutes is the first "M" and months the second. I stay with FindDirectChildrenOnly so that any nested widgets do not sneak into the list.

Next I drive each button by its text from a fresh `show(10000, 400)` and check the effect. The pans ">" and "<" should move the visible start by ±0.4 widths, keep the width the same, and raise DirtTimeScalePan. The unit presets should set the zoom to a fixed number of seconds per pixel (0.1, 15, 60, 1440, 10080, 40320, 525600) and raise DirtTimeScaleZoom. I compare floating values with a small tolerance, or with EXPECT_DOUBLE_EQ for the presets, since those should be exact. SCOPED_TRACE carries the text and the index, so a failure names the button that caused it. I skip "+", "-" and "||" here because their effects depend on the current state; they can get their own tests if needed. The test also has to assert that a button was found before clicking, so a missing label fails cleanly instead of crashing.

Finally, "*" should take the lock-to-now flag from false to true. I check that it is still false after the loop, which also shows that none of the buttons clicked in the loop set it, and then click "*" by its text. The file needs QStringList included. The helpers live in an anonymous namespace so they do not leak into other test files.